A routed result is marked as an estimate only when it rests on an inflow that was filled on a straight line across a gap. When the inflow series itself holds values stored as estimates (kEstimatedSource), the routed values that rest on them go out as ordinary data, and neither the log nor the alert says so. A value drawn between two rows where either row is an estimate should count as an estimate too. The gap-filling decision should also agree with the whole-minute durations the log prints. Otherwise a gap can be reported as equal to the limit and still be left unfilled.

Footing keeps one Mark per series element, and each Mark has `pending`, `estimate` and `unknown` flags. `lay` points elements at their grid gaps. `judge` sets each pending gap's verdict by comparing `g.gap.hours` with `limitHours + 1e-9`, then marks the element as estimate or unknown. `spread` carries the marks back by `lead` elements and holds them forward for `memory` elements. `merge` ORs two footings together. Nothing records whether the input's own rows were estimates, so a routed value that rests on an estimated inflow is never flagged.

I will add a fourth flag, `onEstimates`, and a `readEstimates(series)` that sets it from `series[j].source == kEstimatedSource`. I considered folding it into `estimate`, but the writer now builds spans that each carry a "rests on" text, and an interpolated gap needs different wording from "an inflow's estimates". So the flag has to stay separate. It travels exactly like the other two. In `spread` it gets its own `lastOnEstimates` tracker inside the same lead/memory window, and in `merge` it is ORed. `readEstimates` starts at j = 1 because elements are 1-based on the grid, and it stops at the shorter of the series and `marks_`. The grid layer must stamp kEstimatedSource on any element interpolated between two rows when either row is an estimate. Without that, `readEstimates` only sees estimates that fall exactly on a row time. The call goes after `lay` in the GET handling, and the writer probably consults the new flag through an accessor that still needs a look.

For the verdict, the log prints gap lengths through `hoursText`, which rounds to whole minutes with `llround(hours * 60)`. A gap a few seconds over the limit prints as equal to it yet is judged Unknown, and the epsilon does not cover that. I will pull the rounding into `wholeMinutes` and compare `wholeMinutes(g.gap.hours) <= wholeMinutes(limitHours)`. The verdict then matches exactly what is said, and `hoursText` uses the same helper so the two cannot drift apart. The side effect is that a gap up to about half a minute longer than the limit now fills. I accept that, because it is what the log already claims.

Tests should cover several cases. An inflow row with kEstimatedSource should make the routed elements within lead/memory report onEstimates and produce a span. An element interpolated between an estimated row and a plain row should take the estimated source. A gap that rounds to the limit's minute count should fill, and one a minute over should stay unknown. The flag should survive `merge` from either side. A series shorter than the marks should leave the extra marks clear.